The test for a later start beside a copy that is ending only covers the case where the copy is told to end with SIGTERM. A player who chooses "Exit" and then "Quit" at the main menu ends the loop without the engine's shutdown, so that path also needs checking: the later start should wait, and the exit save should be made. That test has to be able to quit from the menu the same way the existing test fixture already does.

Right now the fixture in this file quits from the main menu with its own code. It clicks "Exit" at 400,410 and waits up to 30 for the question to show, testing the light-text share through exit_question_shown. It gives up if the game ends first, sleeps 500 ms while the question fades in, then clicks "Quit" at 265,341. exit_question_shown is a free function local to this file. The ending-copy test in the other suite needs exactly this sequence, so keeping two copies would let the pixel thresholds and click spots drift apart.

I'm moving both the detector and the quit sequence into the shared realdisplay support header. There the quit sequence takes the server, the window and the GameProcess, and returns false when no question came. The header needs <chrono> and <thread> for the sleep. quit_from_the_menu in this fixture then just wraps the helper and keeps its AssertionFailure message together with the game's output. It no longer needs the local exit_question_shown, and I should probably check whether anything else in this file still calls it. The new parameterized test should pin down that quitting, like SIGTERM, begins a slow end that the later start waits for, with the exit save made.